The task store keeps tasks, their sources, rules, excludes and schedules, but nothing about how a run actually ended. There is nowhere to keep when it ran, how much it copied or skipped, how many errors it hit, the first error, or whether the user has already looked at a failure. There is also nowhere to keep extra per-task settings without adding columns. I want a bounded run history per task and a simple per-task name/value store. Files made by older builds must keep opening, including read-only ones, and must never be refused.

Today this header holds the SQL catalogue. It has one schema, CreateSchema, which builds the five original tables and their indexes when a file is made. Every other entry, apart from the key material (Database...), is a printf-style statement template with %s and %d slots that gets filled before it runs. The header also describes which tables and columns a file must have to count as a task database. So the current catalogue has no table for run results or task options, and no statements to reach them.

I could fold the two new tables into CreateSchema, but that alone is not enough. CreateSchema only runs when a new file is created, so every existing file would be left without the tables. I could also add them to the required-tables description, but then older files would be refused, which is exactly what must not happen. Instead I'm adding a separate CreateAddedTables, written entirely with IF NOT EXISTS, and it runs on two occasions. One is at creation. The other is at every open that allows changes, where a failure is swallowed. A read-only old file can't be upgraded, so I also need CountAddedTables, which counts the two names in sqlite_master. The database then only treats the tables as present when the count is 2. Readers return nothing and writers do nothing otherwise.

RunHistory takes an AUTOINCREMENT RunID, which gives a strictly increasing order. That lets me read newest-first by RunID rather than trusting time text. SelectLastRuns picks max(RunID) per TaskID. PruneRuns deletes everything for a task outside the newest N, with N passed in as the limit. The index on (TaskID, RunID) serves the prune, the per-task select and MarkRunsSeen. TaskOption gets UNIQUE (TaskID, Name) so that SetTaskOption can be a plain insert or replace. I'm adding DeleteRuns and DeleteTaskOptions so deleting a task also clears its rows. Otherwise a later task that reuses the ID would inherit them.

Edge cases. The counts are unsigned in memory, but the caller clamps them to the qint64 range before filling. They go into %d slots, so I probably need to confirm that FillStatement renders a qint64 there in full, especially for byte totals. FirstError is free text and may contain quotes, so it has to pass through the same quoting as other %s text. The Seen flag is stored at insert time and later set to 1 by MarkRunsSeen, which only touches rows where Seen is 0.

The catalogue test runs every declared statement and compares that count against the header, using a regex that today excludes names starting with Database and subtracts one for the schema. With a second schema, the cleanest fix is to exclude anything starting with Create and drop the subtraction. Each new statement joins the accepted list, with FirstError and option values given quoted text. Beyond that, tests should pin down four things. An older-style file opened for changes gains both tables. A read-only older file reports that it lacks them and still works. Pruning keeps only the newest N. Deleting a task removes its runs and options.